When a user scrolls quickly through live channels, the preview guide schedules a short-EPG request for each channel it settles on. A request that is no longer needed keeps running, and its answer is thrown away. Switching channels, or clearing the preview, should abort the previous channel's guide request at once, so that stale requests stop using the network.

Today PreviewGuide::show bumps m_generation, resets the settle timer and, once the timer fires, calls fetch, which awaits m_catalog->shortEpg. The generation check in fetch only drops a stale result after it arrives. The HTTP request itself still runs until it answers or hits kShortEpgTimeout. Catalog::shortEpg and the Xtream client now accept a CancelToken that is passed down to Http::get, so the guide only needs to supply one.

I hold a CancelSource as m_request and replace it on every show() call, including the early return when there is no playlist or channel. Destroying the old source should fire its token, which probably ends the old request. I still need to check that CancelSource fires on destruction. The settle lambda reads m_request->token() when the timer fires, so it gets the current source. fetch takes the token by value. I keep the generation check, because a result that arrives anyway must still be ignored. A test should show a second channel causing the first request to abort and that request's entries never reaching setEpg.